Clamping a value to the 0–255 byte range is written out by hand in several places across the imaging code: inline in the colour-grid interpolation, under another name in the quantizers and the noise filter, and in a pixel-walk header. Consolidate this into one shared definition so every caller clamps the same way.

Today InterpolateColourGrid computes sum / 255 for each channel, clamps it with its own ternary into 0–255, and then shifts the result into the packed word. The same clamp appears elsewhere too. The quantizers and Cimage::AddNoise call ClampSample, which they reach through floyd_steinberg.h. The pixel-walk header defines two ClampToByte overloads, one for int and one for int64_t. None of these is wrong, but there are several copies of one rule, and a file needs an unrelated header just to use it. I am moving the clamp into a small header of its own. It keeps both the int and int64_t overloads, so callers that depend on the wider type still resolve the same way.

Here I include that header and replace the local ternary with ClampToByte(sum / 255). The division still truncates before the clamp, so packed output stays the same. Every file that used the old pixel-walk overloads or ClampSample also has to include the new header. Whether ClampSample itself can be deleted needs a separate check. A test should cover values below 0, above 255 and at both bounds, for int and int64_t, plus one grid interpolation whose sum falls outside the range.